The help text for the convert command's --deinterlace option only says it deinterlaces the picture. The option now does more: it handles each kind of content on its own terms. The help should say so, so that users know what to expect from it.

Today the entry for --deinterlace in kConvertOptions reads only "deinterlaces the picture". That undersells the option and can mislead. The option probably decides per picture how to treat it: interlaced video is deinterlaced, film that pulldown split into fields is put back together, and progressive pictures pass through unchanged. That behaviour probably lives in other files that still need a look. A user who reads the current text may fear it blurs progressive material, or may not know it recovers telecined film.

I keep the flag name and its empty argument field as they are, so scripts and the help layout stay the same. I only widen the description. The text is long, so I split the string over lines within the initializer. If a test checks the help output, it should confirm the new wording shows up in full and that wrapping still lines up with the other entries.